Extracting into a folder needs to be more careful. Today an extracted file's name may not have reached the disk when the run ends, so wiping the archive straight afterwards can lose entries after a crash. Committing a file always overwrites whatever holds the target name, even a file that appeared there during the run. The destination folder is always created even when the caller wants a missing one treated as an error. Failures leave no usable errno. Callers need opt-in per-entry durability, a no-overwrite commit, and a clear "was it placed?" answer.

Right now `ExtractFolder` keeps its root and cached folder as raw ints and closes them by hand in several places. The walk uses a file-local `Fd` class. Descriptors are duplicated with plain `::dup`, so they lack close-on-exec. `Open` always runs `MakeFolders` when the path is missing. `Commit` closes the temp file and calls `renameat`, which silently replaces any object at the target name. Nothing is fsynced: not the file, not the parent after a rename, not a parent after `mkdirat`. Errno is also lost on the way out. `Discard` calls close and unlinkat after the real failure, and `IsSymlinkAt` runs an `fstatat` that overwrites the errno of the failed open.

I'll move everything onto the shared `UniqueFd`, which removes the manual close paths, including the close of `kept` in the `catch`. Duplication goes through `fcntl(F_DUPFD_CLOEXEC)`. `Open` takes options. One option controls whether a missing root is created, and another turns on per-entry syncing. When syncing is on, a fresh `mkdirat` is followed by an fsync of the parent, because the folder's name has to outlive the files put into it. `Commit` fsyncs the file before closing it and fsyncs the folder after the rename. Failures of either come back as `DTWERR_FIO_FAILED`, and the sync helper honours the `kSync` fault. I'll make this opt-in rather than always on because fsync per entry is costly and only matters when the archive may be wiped next.

For the commit mode I could check for the target with `fstatat` and then rename, but that leaves a window in which a file appearing at the target is still clobbered. Instead, `Commit` takes a `Replace` mode, and the no-replace path uses `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST. Some file systems answer EINVAL or ENOSYS to that flag. There I fall back to `linkat`, which also fails on an existing name, and then unlink the temp name. If that unlink fails or is faulted away, a stray temp name is left behind, but the target is correctly in place, so I report success. I'll add a `placed_` flag that is true once the rename succeeds, even if the later directory sync fails. The caller can then tell "not written" apart from "written but maybe not durable".

On errno, the `fail` lambda in `Commit` saves errno around `Discard`, and `dir_.Reset()` is wrapped the same way. Paths that return `DTWERR_SC_OPEN` without a system call set errno themselves: EBADF when the root is not open, EISDIR when the target is a folder, and EEXIST when all 100 temp attempts collide. `MetSymlink` replaces `IsSymlinkAt`. It treats ELOOP from `O_NOFOLLOW` as a link outright and restores errno after its own `fstatat`. The temp name stays independent of the target's name, so it fits wherever the target fits. I'm changing it to a `.sc-extract-` prefix with a `.tmp` suffix.

`Probe` also gains an optional `mode` output, presumably so callers can see what kind of object stands at a name. The `ExtractRun` side gains a `SetArchive(const FileId&)` overload, probably so the archive can be remembered from an id rather than an open file. The header has to declare `UniqueFd` members, `Options`, `Replace`, `placed_` and `syncEachEntry_`. Every caller of `Open` and `Commit` needs a look to pass the right choices.

Tests should cover several cases. A no-replace commit against a pre-existing target must leave the target untouched, with EEXIST and `placed_` false. An always-replace commit must overwrite the target. With syncing on, the `kSync` fault must make `Commit` return `DTWERR_FIO_FAILED`, with `placed_` true when the file sync passed and only the folder sync failed. `Open` on a missing path with creation off must return `DTWERR_SC_OPEN`. A symlinked component must yield `DTWERR_SC_LINK_REFUSED`. A failed commit must leave no temp file behind.